Panels now draw their dividers through several local helpers that each build the faint line their own way, and one of them also fixes its height. That lets the lines drift apart. Every panel, source control tabs included, should draw one identical divider so the separators look the same everywhere.

Right now this file has its own file-local `divider(parent)`, which just wraps `PaletteFollow::faintLine`, and `formOverList` puts that line between the form and the list. `LessonPanelStyle` has a twin of it, and `PanelStyle::divider` has another copy that also sets a fixed one-pixel height. These should be a single shared divider so every panel draws the same line. Keeping the local wrappers and having them forward to one place would still leave three names for one thing. So I'm deleting the helper here and calling `Divider::line(tab)` directly, the same way the changes tab and source control view are being switched over.

With that done, this file no longer uses `PaletteFollow`, so the include changes to `Style/Divider.h`. I still need to check whether `Divider::line` keeps the one-pixel height that `PanelStyle::divider` set. If it doesn't, these lines could end up taller. A test should confirm that the widget `formOverList` inserts has the same height as the other panels' dividers and follows palette changes.